The logtool's usage text is just a bare list of command synopses. It never says what each command does, what each option means or which commands take it, or where the report header's machine details come from. Someone running the tool from a shell has to read the source to learn this. I want a help text that explains every command and option in a line, and a --help option that prints it and exits.

At present kUsage lists five synopses: info, print, csv, report with its long tail of bracketed options, and verify. The report line already shows that --from, --to and --out are required, but nothing explains what the commands produce or what --nickname, --model, --version, --machine-id, --ports or --device-type change. I am replacing it with a short general synopsis, a one-line description of the tool, a Commands section and an Options section. Each option but --help is tagged with the commands it applies to, and report keeps its note that it needs --from, --to and --out.

I prefer one longer constant to help printed separately per command. The tool is small, so one screen of text is enough, and kUsage can still be printed whole wherever it is printed now. The closing note says that the report header takes the machine from the registry beside DB when it knows it, and that the options set or replace its fields. I need to check the report path to confirm it really behaves that way before I state it in the help.

The text now lists --help, so the argument parsing has to accept it. It should print kUsage to standard output and exit successfully. Misuse should probably still print usage to standard error with a failing status. I also need to check that --help is recognised both before and after COMMAND. A test should check that --help exits zero and prints the Commands and Options headings. A bad command should still fail.